The GUI tests that press a key on a real dialog under Xvfb (Escape, Enter, a letter answering a message box) send the key as soon as the dialog reports itself active. A box that only takes keys once it has been on screen long enough to be read can therefore ignore or misread these keys, which makes the tests flaky. The tests should wait as a real user would: until the box is mapped, holds the keyboard, and has stayed up for the required time by the X server's clock, which stamps the keys. This should work without a window manager.

Today PressEscapeOnFocus raises the dialog, pumps until IsActive(), calls Settle() and fires a wxUIActionSimulator key. PressKeyOnFocus also waits only for IsShownOnScreen, the optional ready check and IsActive before settling and pressing. Nothing makes sure the box has been visible for any length of time. The app probably drops keystrokes whose timestamp falls within the seen interval (kSeenMs, from SeenMs.h) after the box appears, so an instant key can be lost.

I'll add one shared helper, declared in the helpers header, that waits until the box is seen. It checks gtk_widget_get_mapped and gtk_window_is_active on the native handle. On a bare display no window manager hands out focus, so while the box is not yet on screen I call gtk_window_present on each pump, as a window manager would. I have to measure elapsed time on the X server clock, not on the wall clock, because that clock stamps the simulated keys. I read it with gdk_x11_get_server_time on the widget's GdkWindow. I start the count only after active is true: GTK learns of the map before the keyboard arrives, so the box was on screen by then at the latest, which keeps the wait on the safe side. I compare the time difference as a signed int so a wrap of the unsigned server time does no harm.

I look the GTK functions up through wxDynamicLibrary on the program handle instead of including GTK headers, like the FindToolkitFunction lookup elsewhere, and cache them in statics. If any symbol is missing, or the box is null, the helper reports ADD_FAILURE and answers false rather than guessing. The box may be destroyed while events pump, so I hold a wxWeakRef, check it in every predicate, and answer false if it dies. If PumpUntil times out, that failure is returned too.

Both helpers in this file will call the new wait after activation. All the other tests that type into dialogs also need it: the message-box answerer, ConfirmAction, the export, report, progress and solution tests. A good test shows a key pressed on a freshly shown box being answered reliably, and the helper answering false when the box goes away or never gets the keyboard.